A race journal can be replayed, but there is no way to get it back as a plain CLI script that someone can read, edit or re-run by hand. I want `replay` on a heat's journal to be able to print the equivalent script. Running that script against the pre-race state must store exactly what the original race stored.

Today `replay` takes a journal path such as h1r1.journal and re-executes the race from it. For an event file it fails with "holds no race to replay". There is no mode that turns the journal into text. Users who want to inspect or tweak a race have to reconstruct the commands themselves. I am adding a `--as-script` option to `replay`. With it, the command prints the journal's commands to stdout as a script instead of executing them. The script opens with a header comment naming the round and heat, in the form "# race journal: round 1, heat 1". Putting the output on stdout means the existing `run` helper can feed it straight back to the CLI. Writing a file would add a path argument and cleanup for little gain.

The key point is round-tripping. The script needs the same command spelling and quoting the CLI parser accepts, and the header has to parse as a comment. The test builds scripts and exports the journal, then restores the "before" snapshot. It runs the script with an expected count of 1 and checks that `stored()` equals `storedOne`. It also checks that the output starts with the header.